When a host is created with the create command, it has no TLS identity yet, so other hosts have nothing to pin on first connection. Creating a host should leave it with its identity in place, ready for remote peers to connect.

Today Create calls platform::Host::Create and then reloads the host with Host::Load. It prints the computer name and the drive table, and it stops there. No TLS material is produced. The first connection from another host therefore finds nothing to pin, unless something later generates the identity. I want creation to leave the host complete, so I'll include hostd/remote/tls_identity.h and call hostd::EnsureTlsIdentity with host->TlsDir() and host->computer_name().

I do this after Load succeeds, because I need the loaded host for its TLS directory and name. I do it before the summary is printed, so a failure reports "create: " plus the error through Fail, the same way the other create steps report theirs. I choose an "ensure" call over an unconditional generate. That keeps re-running it harmless: an existing identity should be kept rather than replaced, since peers may already have pinned it. I still need to confirm that EnsureTlsIdentity leaves an existing key alone. A test should check that a freshly created host has an identity in its TLS directory, and that calling ensure a second time does not change it.